In the ChannelCsv test CommonListRowsBecomeOurChannel, the final check for the ToneNotInLists warning on "88.6" runs while location 3 still holds the channel from the earlier step. That check should start from a blank slot, so it verifies the warning alone.

The test writes a full channel into location 3 with Put and imports a partial row ("Location,Frequency\n3,446.00625\n"). It then checks that only the frequency changed while the tones and the trailing 0x14 stayed. The next expectation imports a common-format row with Tone TSQL and cToneFreq 88.6 and expects exactly one ToneNotInLists problem at line 2, column cToneFreq. That import probably targets location 3 too, or at least runs against a document where location 3 is still populated. So the warning check quietly depends on what the partial-update step left behind. If how existing slots get merged ever changes, this expectation could pass or fail for the wrong reason.

I'll keep the stateful checks as they are and insert Put(doc, 3, {}) before the final Warnings call. Splitting it into a separate test would also work, but resetting the slot is enough and keeps the related common-list assertions together. The expectation itself stays exactly the same: one problem, ToneNotInLists, at line 2, cToneFreq, value "88.6".